When a database file is moved under a new key, the folder that now holds the copy is synced afterwards, but a failure of that sync is ignored and the move is reported as done. A power cut could then bring back the file under the old key. The move should fail in that case, giving the system's reason and saying what stands. Tests need a way to make such a folder sync fail.

Today `Database::rewriteUnderKey` renames the copy over the file and then calls `ui::sincronizaNoDisco` on the folder without looking at the result, then returns true. Until that sync is on the disk, the rename is not durable. Rolling back is not an option either, because the file in place is already the copy. So the honest outcome is false, with `why` saying the file is already under the new key but may revert on a power cut, and quoting `strerror` of the error. That means `sincronizaNoDisco` has to return the errno, which still needs checking. The doc comment on `rewriteUnderKey` should also describe this case.

The test disk `DiscoComFalhas` only reaches what SQLite does through its VFS. The program's own fsync of folders and its renames go straight to the system, so a test can neither fail them nor see them in `operacoes`. Wrapping the VFS differently would not help, since SQLite never makes these calls. Instead I give the class static entry points the program calls before its own system calls. `sincroniaDoPrograma(fd)` records the sync and returns an injected error, or 0 when the program should go on to the real fsync. `operacaoDoSistema` records a rename or link, so `morreNaOperacao` can strike there too. Both do nothing unless a disk is active, which keeps production runs untouched.

I match the folder by reading `/proc/self/fd` and comparing it with the canonical path. The fd must be a directory, and the error fires only once. It also counts in `falhas`. The test should check that the move returns false, that exactly one failure happened, the exact message, and that the file then opens under the new key.